When a table's long-value pages have been moved, a row's pointer can lead to a page that holds something else, and the value comes out broken or lost. The scan should find those moved pieces again, keep the values whole, and say in the log how many per table were recovered.

Today a long-value pointer is followed to its named page and nothing more. If that page now holds other data, the value ends early and BrokenValueLog reports it, or gives it up. I want to find where the value's pieces actually lie. That means knowing where the long-value pages are. Indexing them eagerly on every scan would cost time on healthy files, so the index is built only the first time a pointer misses. It lives on MdbParent as a member beside m_brokenValues. What is learnt of the pages belongs to a single scan, so PageCensus gets a scan counter, which the index can probably compare to throw away stale results when a new scan starts.

The recoveries go into the log. I add a count to BrokenValueLog, reported per table at Flush. The table-switch logic moves into TurnTo so that First and NoteFoundAgain share it. While judging, nothing is counted. Tests should cover three cases. A relocated piece is recovered whole and logged once per table with the right count. A second scan does not reuse stale page knowledge. Files with no misses never build the index.